Graph code branches on TextureFlag wherever it has to pick between the Direct3D texture path and the DirectDraw surface path, so DerivationGraph, FillGraph and others each name both back ends. I want a derived graph to use the same storage as its source without that branch, so that these sites stop naming the 3D layer directly.

Today DerivationGraph copies the source's Settings, MovieHandle, file names, ReverseFlag and source offsets. It then calls G_D3D_DerivationGraph when Settings.TextureFlag is set and G_DD_DerivationGraph otherwise, and it pulls in the Direct3D graph header only for that one choice. The same two-way choice appears in FillGraph and in graphics startup. GraphData is gaining a Storage pointer to a table of operations, and the texture back end fills its derive slot with G_D3D_DerivationGraph. So here I include the storage header, copy src->Storage along with Settings, and call g->Storage->derive.

The copy has to come before the call. The derived graph must land on the same back end as its source, and it also matters that Storage is set at all. I'm assuming the handle maker fills it in, but I still need to check whether that happens. I also need to confirm that the DirectDraw table provides derive, because otherwise that pointer is null. The failure path stays as it is: a nonzero result deletes the handle and logs the error. Tests should derive from both a texture graph and a surface graph, check that each child ends up with the parent's storage, and check that a failed derive frees the handle.